Headers live in one flat pile, so it is hard to tell which belong to the shared core and which belong to plain-text analysis. The source tree should be organised into subdirectories, with includes that spell out each header's location. Then the layout stays readable and accidental cross-dependencies stand out.

The plain-text analyser source includes its own header and about a dozen helpers, such as contextentries.h, dictionaryset.h, tdregex.h, words2replace.h and yosearchrec.h, by bare file name. That only works while every header sits where the compiler can find it by name alone. Once the shared helpers move under a core directory and the analyser under a plaintext directory, I want each include to show which group the header comes from. So the analyser header becomes plaintext/plaintextanalyser.h and the helpers become core/..., with the include root at the top of the source tree. The other option is to add each new subdirectory to the include search path and leave the bare names. That hides the layout and risks same-name clashes between groups.

The file's own code, from PlainTextProgress and PlainTextStop onward, stays as it is. Only the include paths change. Other sources and the build configuration probably need the same path update and an include root that points at the parent of core and plaintext. Headers that include each other need checking too. The test is simply that the whole project builds cleanly with only the top-level include directory set.